The configuration tool gives no way to see what actually goes over the serial line. When a read-out stalls or a device answers strangely, there is nothing in the main window to show the frames sent and received. I want a bus traffic window, opened from the Tools menu, that lists every frame on the line and stays open beside the main window while the tool works. The menu entry should be there in both languages. It should stay disabled when nothing is recording the traffic, so the user is not offered an empty window.

The main window today builds a File menu, a Tools menu with the fast link and the bus scan, and an About entry. It knows nothing about the frames passing over the line. There is already a tap that wraps the serial port, sits between the core and the port, and reports each frame to observers. There is also a traffic log to hold those frames. The missing piece is the wiring into the window. Both the application's main and the screenshot tool have to construct the tap around the port, give the tap to the core in place of the port, and then hand the tap to the window.

I'll add setFrameTap to the window rather than another constructor argument, so a window can exist without a tap. In that case the Tools entry stays disabled, which is why the action is created enabled only when tap_ is set. On setFrameTap I create the log lazily, register an observer that appends each frame, and enable the entry. If a tap was already set, I remove the old observer first. The view is created on first use, parented to the window, and shown, raised and activated each time. It needs the file dialogs, probably for saving the log, so the window now keeps files_.

Teardown order matters. The destructor removes the observer from the tap, because the tap may outlive the window. It then deletes the view explicitly, because the view reads the log and the log member would otherwise be destroyed before Qt deletes the child widgets. The tap also has to forward port failures, so that a pulled adapter still reaches the link. The language-walk test should include the new menu text, and the screenshot run should open the view through the MenuTraffic action and capture it both during and after the read-out.